The serial session has several gaps in how it matches and recovers replies, and the tests do not cover them. A reply to a read sent to a high address such as AA must be matched to that request, and a reply from another device ignored. Junk just before a damaged frame must not stop the immediate re-ask. A damaged reply while the probe holds the line must not stall the query queued behind it. A buffer of exactly one read's worth of bytes must still yield the reply. A raw send must report whether it was written, including after the line closes.

The bench drives a session through scripted verbs and compares a log. Today "send" calls s.send and ignores the result, so a raw write that fails, for example after "close", leaves no trace. I want send to report success, and the bench to log "not written" when it does not. The "line closed" row then checks that a send after close gives "not sent" from the session and "not written" from the bench. This change to send's signature probably needs updating at the other places that call it.

The frame table uses a write called "sleep" to register A2 with value 0. I am turning it into "wake", the same register with value 1, and renaming it in every row that uses it. The expected echoes change only in name. Reply matching is not covered for addresses above the small ones the tests use now. So I add "aa", a temperature read to address AA, and "taa", its reply. The row checks that a reply from address 01 arriving first is ignored and the AA reply completes ticket 1. I still need to check how the session compares addresses, in case a high byte is handled differently.

The buffer limit needs a row at its edge. The existing row covers more than one read's worth of noise being dropped in pieces. The new row sends noise<4089 followed by the temperature reply. It should drop the noise once and still deliver "#1 t". I suspect an off-by-one where the limit and the size of a full read meet, so this row pins down that boundary exactly.

Damaged replies need two rows. In the first, two noise bytes arrive before the bad frame. The session must drop both, report the bad check, and still write the retry at once, not wait for the deadline. After the retry's bad frame the ticket ends as "#1 none x2" at its deadline. In the second, the probe holds the line with its address request, a sensor query is queued, and a bad frame arrives. The expected log is "> sensor", then "bad check" and "> sensor" again. That means the damaged answer re-asks the sensor read at once instead of leaving it blocked behind the probe.

Several probe rows change their expectations. In the 4800 row, a sensor query arrives during the walk. It goes out after the first address request, times out as "#2 none", and the walk then carries on to "found 4800". The "held by time" row now runs past the hold and checks that the walk goes on to 4800. In the "released and not written" row, a queued address query that is refused leaves nothing pending, so "next -1" follows. The full walk row now needs 15 ticks rather than 12 before it gives up. I need to check whether the interleaved queries or the per-rate timing account for those extra polls.

For the tests, the table rows are the specification. They pin the AA match, the exact buffer boundary, junk before a damaged frame, a damaged frame under the probe, the probe interleaving with and releasing to queued reads, and send's result after close. I will go through each expected log line against the session's actual order of events, not against what I assume that order is.